The benchmark of what the host adds to each device exchange gives misleading numbers when the device answers after a delay. The simulated device waits out that delay inside the reader's own read call. The reader runs at the lowest ordinary priority, so the figure for the 1 ms case partly measures how the scheduler treats a low-priority thread that wakes from a timed wait, not the host's own cost. The device should behave as real hardware and the kernel do: each answer becomes readable on time and wakes the reader, which spends nothing on the wait.

Today MeasureSimulated builds a qb::SimulatedDevice and calls setAnswerDelay(delay), then runs the same measurement through the plain queue and, where built with Qt, through Qt's event loop. The delay is probably served inside the handle's read, so the reader thread sleeps or waits out the answer's time itself. The reader lowers its own priority to SCHED_OTHER with a nice value of 19. That is right for the real program, because it sleeps in the kernel almost all the time. In the benchmark it means the reader's own timed wake-up at nice 19 lands in the result. The benchmark means "overhead" as the time from an answer becoming readable to the next report, so a late wake-up at low priority inflates exactly what I want to isolate.

The fix is to let the device model live on a thread of its own inside the benchmark. I'll write a small Transport, PacedDevice. Its handle's write feeds the report to qb::DeviceModel and queues the answer with a due time of now plus the delay. A device thread waits until the earliest due time, moves the answer into a readable queue and signals a second condition variable. The handle's read blocks on that condition variable with the caller's timeout, so the reader wakes only when the answer is actually there, as it would over hidraw. I'd rather not change SimulatedDevice itself. Other code, such as the CLI tests that wrap it in a TracingTransport, relies on its current in-call behaviour, and this pacing matters only to the benchmark. DeviceModel gives me the answering logic without the transport around it.

A few details need care. The device thread's timed wait must not add its own lateness. On Linux the default timer slack can let wait_until fire tens of microseconds late, so the thread sets its slack to 1 via prctl, and that needs sys/prctl.h behind __linux__. There are two condition variables: changed_ covers a new report or shutdown, and readable_ covers a ready answer. That way the device thread and the reader never wake each other needlessly. The run loop re-checks the front's due time after every wake-up, so a notify from a new write before the due time just loops. The delay is constant, so pending entries are already ordered by due time and taking the front is correct. The std::thread member goes last, so every member it touches is built before run() starts. The destructor sets stop_ under the lock, notifies and joins.

In the handle, write copies at most one report's worth into a zeroed HidReport, so a short or long buffer is fine. read returns 0 on timeout, which matches what the reader expects of a quiet device, and it clamps the copy to the caller's capacity. enumerate has to report the real vendor and product ids and the application release so that discovery accepts the device.

Apart from that, only the comments change: "simulated device" becomes "device model" at the top of the file and above MeasureSimulated. The function name can stay. The Stamping wrapper and the Measure and Report calls stay as they are and simply wrap the new device.

There's no unit test for a benchmark. What I'd check by running it is that a full write (37 reports) and a full read (3 reports) still complete through both hand-offs at 0 ms and 1 ms, and that the device object shuts down cleanly with no hang in the destructor. The 1 ms overhead should then come out comparable to the 0 ms figure instead of carrying the wake-up cost.